The benchmark comparison output breaks because cases report different sets of user counters. Load cases carry one set, query cases another, and some carry none beyond peak memory. bench/compare reads the CSV output, and its reporter expects every case to have the same counter columns. The measurements themselves are fine. Mixed counters make the output unusable for comparison, and the numbers still need to stay visible to readers.

Right now `report` sets `state.counters` depending on the kind of case. A load sets shapes_per_s, file_MB, RssFile_MB and RssAnon_MB. A query sets pages_per_query, and hit_rate only when it is non-negative, and only when pages_per_query is positive. Every case sets VmHWM_MB. So the counter set changes from case to case. The CSV reporter builds its columns on the assumption that all cases share the same counters, and bench/compare depends on that CSV. The header comment already says each case's counters are also in its label through `label_of`, and bench/compare prints labels, so the counter map only duplicates that information.

I could pad every case with the full counter set and use placeholder values. That would put fake zeros into the data and tie the columns to whichever counters exist today. The simpler fix is to stop setting counters entirely and keep only SetIterationTime and SetLabel, so the label carries the numbers. The `load` and `count` parameters are still needed for `label_of`. The file header comment and the comment on `report` need rewording so they say the counters live in the label only. I should check that `label_of` really includes the rate, file size, RSS, hit rate and VmHWM, and that nothing else reads these counters by name. A test should confirm that CSV output from a mix of load and query cases has consistent columns and that each label still contains the values.